When the OPC HDA server's process or host goes away mid-export, every later read or write fails, and the export breaks. The proxy should reconnect to the same server once per export call and retry. It should log a warning that it did so, so exports survive a server restart.

Today ReadRaw queries IOPCHDA_SyncRead from server_ and applies the identity's blanket on every call. Writer() does the same lazily for IOPCHDA_SyncUpdate. If the server died, that query fails, and ReadRaw reports "Could not read data." as though the server simply lacked the interface. A dead server can't be told apart from a missing interface. So I'll ask for both interfaces once in Connect, while the server surely runs, and cache them in reader_ and updater_, null when absent. ReadRaw then only checks reader_ and uses it.

The reconnect itself lives beside this. ForgetServer drops handles without releasing them, since they died with the process. Reconnect is allowed once per export call. A failed activation is remembered so later calls in the same export fail at once. Callers still need a look to catch lost-connection ComErrors and retry. Tests should pin the single retry, the cached-null reader message, and the fast failure after a failed reconnect.